The test helpers that build error kinds for the failure-message tests are hard to read. Each one is a small imperative function that sets flags one at a time, and some build on others, so you cannot see at a glance which exception classes a given kind stands for. I want each helper to state its full set of classes in one place, with test behaviour unchanged.

Right now `value()` sets `value_error`. `decode()` calls `value()` and then sets `unicode_error` and `unicode_decode_error`. `encode()` also calls `value()` and then sets `unicode_error`. `os()` sets `os_error`, and `permission()` calls `os()` and adds `permission_error`. To know which classes `decode()` covers you have to follow the chain back. Every helper but `other()` also repeats the same declare, set, return boilerplate.

I'll add one small builder that takes a `std::initializer_list` of pointers to `bool` members of `ErrorKind`, sets each of them on a default-constructed kind, and returns it. Each helper then spells out its whole class set in a single call, which needs `<initializer_list>` included. Member pointers keep this generic without touching `ErrorKind`. I could keep the chaining and only shorten the syntax, but that would leave the sets implicit, and implicit sets are the actual problem. `other()` stays as the empty kind. Each helper must set exactly the same flags it sets today, so the existing tests stay green and are the check on this change.